The spectral analysis windows each repeat the same setup around their shell. Each one fills in its own shell options and hooks up the preset, redraw, print and "Save As" callbacks by hand. Each one also builds its own "Save As" dialog for text files, with the remembered filter, the ".txt" default and cancel handling.

The command/button registry, label lookup, tool-bar row, chart construction and chart look live only inside the all-in-one parts class. Windows that don't use that class end up duplicating them.

I want these pieces shared, so every spectral window behaves the same, and fixes to this boilerplate land in one place.

Today the CZF window writes its own options builder: CZF as its own target, preference page 11, preview busy index 10, "Save As" enabled, navigation hidden in the long-term mode. It then assigns MainChart, ApplyPreset, Redraw and PrintForm1Click on the shell and connects FileSaveAsItem to its slot. Its FileSaveAsItemClick clamps common slot 289 into 1..2, asks the prompt for a file name, returns on cancel or an empty name, and appends ".txt" when the name has no suffix. It writes the chosen filter back to slot 289 before producing and writing the text. The other spectral windows probably carry near-copies of all of this. The FFT window, for example, declares its own AddItem, which suggests it keeps a private command registry rather than using TSpectralParts.

The duplication exists because the shared code is locked inside TSpectralParts. Command/Button/Label lookup, AddItem, the SpeedBarF row and the chart builder are members. ApplySpectralLook takes the whole parts object, although it only needs the title and foot elements. A window with its own layout can reuse none of this without adopting the whole class.

Forcing every window into TSpectralParts would be a bigger and riskier move. So I'll pull each piece out as a free function or a small value type, and let TSpectralParts delegate to them:
- SpectralShellOptions takes the target, preference page and busy index, and fixes the rest.
- A command table struct borrows the owner, a pointer to the Updating flag and the action and button maps. It gives AddItem, AddTool, and Command/Button lookup that falls back to the shell.
- FindLabel, AddSpeedBarF and NewSpectralChart stand alone. NewSpectralChart hands the title and foot back through references.
- ApplySpectralLook takes the title and foot directly.

TSpectralParts keeps its interface, now inline-forwarding to a table over its own maps. Callers such as the CZF ApplyLook only change to pass parts_->Title() and parts_->Foot().

The hook-up becomes a template on the window type, taking the chart getter and a member-function pointer for the redraw, because NarisiCZF and its siblings have different names. It assumes each window has Opcija, PrintForm1Click and FileSaveAsItemClick. The template needs the full TAnalysisShell and QAction, so the header includes AnalysisShell.h and QAction instead of forward-declaring the shell. It also needs optional and utility for the new dialog helper.

The dialog helper takes the filter, the slot index and the number of kinds. It returns the name and the chosen index, or nothing on cancel or an empty name. It clamps the stored slot into 1..kinds before opening, adds ".txt" only when the suffix is empty, and writes the index back to the slot itself. For CZF this keeps behaviour: the results-valid check still runs first, and the slot is still updated only when a name was accepted. The only difference is that the slot is written slightly earlier, before the replot, which has no visible effect. The error from the atomic write still goes through the current prompt. The local Q helper in the CZF file gives way to the shared platform one.

Tests should cover the following:
- The dialog helper with a fake prompt: cancel and an empty name yield nothing and leave the slot alone; "x" becomes "x.txt"; "x.csv" stays; an out-of-range slot opens clamped; the chosen filter lands in the slot.
- The options builder sets SaveAs and HideNavigationInLongTerm along with the three given values.
- The command table finds a window's own entry before the shell's, falls back to the shell, and runs no handler while Updating is true.
- FindLabel returns null for an unknown name.